The predefined-classes file loader fails silently when the file cannot be used. A truncated or broken file, or one with bytes that are not valid in its encoding, just loads nothing. No one can tell why, and it is unclear whether the file's declared encoding is honoured at all. When reading fails, the loader should report where and why, as line and column plus a reason, and log it as an unreadable file. A file that declares an encoding such as windows-1252 should load with its accented names intact.

Right now the missing-or-broken test only checks that LoadClasses returns false, both for a missing file and for a truncated fragment, and that the list stays empty for the missing one, and nothing records why. The settings storage has already moved to the reader's OpenDecoded path. It decodes by the BOM or declaration, fails strictly on bytes invalid in that encoding, and hands the position to the caller through ErrorAt. I want the predefined-classes loader to behave the same way: keep the reason and expose it as ReadError, and log it under site::kUnreadableFile. I prefer that to a loader-specific message format so the two files report failures identically. The loader code itself probably needs to switch to OpenDecoded and store the error. That still needs a look.

The test should cover four things. A missing file still loads nothing and leaves ReadError empty, because absence is not an error. A truncated document spanning two lines reports a reason beginning "line 2, column ". A lone 0xE9 with no declaration fails with "line 1, column 45: bytes not valid UTF-8" and logs exactly one unreadable-file error. I check message prefixes with rfind(…, 0) so the exact column of the malformed case is not pinned. Finally, the same 0xE9 byte under a windows-1252 declaration has to load "café" and leave ReadError cleared. That last check also shows that a successful load after a failed one resets the error.